The track properties dialog tests re-check preset and track rules that lower-level tests are meant to own. They assert the drum kit's instrument, the highest number allowed, the preset names, which row is selected for seven strings, and how Reset and Delete fail. When one of those rules changes, several tests break in places that say nothing about the dialog. I want these tests trimmed to what the dialog itself does: show the presets, write the built-ins through the real INI file, follow the kind picked, refuse a kind it cannot load, and write the track on OK.

The track properties dialog tests now cover a lot of ground. The fresh-profile test checks that "(Standard)" is bold and stored under Tunings/#6-0. It also checks the first tuner's note of 40, and for seven strings it checks row 0, the lack of bold and an enabled Delete button. The guitar-to-drums test asserts the "0 - Standard" instrument, "99" as the highest number, the name of the default kit preset and the tuner's number display, and then checks six track fields on OK. The unwritable-store test opens the form a second time with a hand-filled memory store to make Reset and Delete fail twice. Most of this is preset-store behaviour, not dialog behaviour.

I will point the file at TuningPresetStoreTest in one comment above the first test and keep only what runs through the form. Before I rely on that comment, I still need to check that the store tests really cover the rules I drop: the default per kind, seven strings having no default, the drum kit's preset, and failed writes on Reset and Delete. If one of them is missing, that check belongs in the store test, not back in the dialog test.

In the fresh-profile test I keep the title, the bold "(Standard)", the INI write and the MIDI channel's first item. For seven strings I keep that the seventh tuner becomes visible and that the current item is not bold, with a short note that seven strings have no default preset. The drums test becomes DrumsShowTheKitsNamesAndOkWritesTheTrack. It keeps the "10 (Drums)" channel, the hint "35 - Acoustic Bass Drum", and the "20 - ?" hint after SetNote(20). It also keeps that moving off every preset leaves currentRow at -1 with Set Default disabled. After OK I check one tuple of Variant, MidiChannel, StringBaseKey(0) and Transpose against (1, 9, 20, -12), and that stops_ is 1. The instrument and the highest number drop out because the dialog only passes them along.

In the fewer-strings test, the count of prompts with Yes, the cleared note in space 2 and the Modified flag are editing-core effects, not dialog effects. I keep Track().StringCount going from 7 to 6. The unwritable-store test becomes AStoreThatCannotBeWrittenIsReportedAndTheKindStays. It keeps the "Failed to create key …\Tunings\#6-0." message, an empty list, and picking "4 - Bass" leaving "6 - Guitar" checked. With only one Open left, TMessages no longer needs a unique_ptr to be replaced partway through, so a const local is enough, and the failure text can sit inline.

In the TunerFaces suite I drop the case for note 35, which gives "B" with "-1". The remaining cases still cover no mark, a plus mark, a minus mark, a flat name, number display and the empty key. I should confirm that the octave-mark arithmetic is pinned below the widget before I take that case out.

Other test files need the same kind of trim, with comments pointing at TrackSettingsTest and MainFormRulesTest, so the whole suite keeps one owner per rule. What this file must still pin down is the dialog's own part: the built-ins reach the real INI file, the list follows the kind and the tuners, an unloadable kind is refused, and OK writes the track and stops playback once.